The byte-file wrapper has several gaps. Opening a FIFO or device can hang or quietly succeed, because only folders are refused. Errors never say which file failed. Callers cannot tell whether an append made a new file, so a failed first report cannot be cleaned up. Nothing asks for "create, but never reuse an existing name, link or folder". Writes are buffered, so after a failure nobody knows what reached the file. There is no way to flush to disk or cut a file back. Opening should never block and should accept only regular files, and every error should carry the file's path.

Right now `open` maps the mode to an fopen string ("rb", "wb", "ab") and calls fopen. It then runs fstat and turns a failed stat or a directory into AccessDenied. Anything else that fopen can open gets through: a FIFO, a character device, whatever a symlink points at. A FIFO with no writer makes fopen for reading block forever. Every IoError is built from a code and at most a message, so a message like "Access denied" never names the file. `write` goes through stdio's buffer, so a short write reports DiskFull while unknown bytes stay in the buffer or are half on disk. `seek` passes errno to fromErrno without clearing it first, so it can report a stale value or zero.

I'll open through `OpenRegularFile`, which `DictionaryFile` uses too. It doesn't block and refuses non-regular files, and ENXIO from a reader-less FIFO becomes NotRegularFile. Then I wrap the descriptor with fdopen. I could keep fopen and check S_ISREG afterwards, but the hang happens inside fopen, before any check can run. So the open itself has to be non-blocking, which only open(2) gives me. For exclusive creation I add a mode that uses O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already fails on an existing name, whether it is a link, a folder or a file, and O_NOFOLLOW makes the refusal of links explicit.

Append is the subtle case. The report code has to know whether the file existed, so it can remove a file it created if the first write fails. I first open with O_WRONLY | O_APPEND and no O_CREAT. Only when that fails with FileNotFound do I retry with O_CREAT | O_EXCL and set `created_`. Any other error is rethrown. If something else creates the file between the two calls, the O_EXCL open fails rather than claiming a file we didn't make. fdopen gets "wb" for every writing mode. That does not truncate an existing descriptor, and O_APPEND still sends writes to the end. For writing files I turn off stdio buffering with setvbuf _IONBF. A failed fwrite then leaves only what the kernel accepted, and `truncate` (ftruncate to the old size) can cut it back. `sync` calls fsync. If fdopen fails I close the descriptor myself before throwing.

Throwing in `open`, `close`, `seek`, `write`, `sync` and `truncate` goes through one `[[noreturn]] fail(errno, fallback)`. It uses the errno mapping when errno is set and the fallback code otherwise, and it always passes `path_`. `close` falls back to DiskFull, `seek` to ReadPastEnd (with errno cleared first), `write` to DiskFull, and `truncate` to AccessDenied. `path_` is stored at the start of `open`, so even a failed open reports the name. IoError gains a path argument on both constructors and on fromErrno, plus the NotRegularFile code. The fstat after opening only fills in the size. Its result is no longer used to refuse anything, since the helper already did that.

The pointer-and-count `write` and `writeByte` go away in favour of one `string_view` overload. Every caller that passed a raw buffer or a single byte still needs a look and a rewrite. The report appender needs to use `created()` and `truncate()` so that a failed append leaves the file as it was. A failed first report should leave no file, as the existing NothingLost test expects.

Tests should check these things. Opening a FIFO for reading or appending returns promptly with NotRegularFile. The exclusive mode refuses an existing file, a symlink and a folder. `created()` is true only for the exclusive mode or an append that made the file. Error objects carry the path. A write cut short by a file size limit can be truncated back to the old size.